The tests that drive the server-outage cases reach straight into the windows' public widget and action pointers: w.actNovo, w.edtSenha, w->Query, w.Acesso and the like. That ties every test to how each window happens to expose its internals, so the windows cannot tidy or hide those members without breaking the suite. The same problem is being fixed in the other test files. In this file the tests should find controls the way a person or a UI script would, by their object names, and use accessors for the query and the access object. What the tests check must stay the same.

Right now this test file treats the windows as open structs. preencheMovimento and preencheProcesso trigger w.actNovo directly, type into w.MaskEditNrProcesso and w.EditNomeComunidade, and press keys on w.DBLookupComboBox1. The login test reads w.Acesso->ConexaoSenha and sends keys to w.edtSenha. The save-failure tests check w->Query->state() and w->actSalvar and w->actCancelar. All of this compiles only while those members stay public. That blocks the windows from moving their widgets behind the class boundary, which the other test files now suggest is the direction being taken.

The other test files already show the pattern I want. They include "Controles.h" and fetch controls with controle<T>(parent, "objectName"), typed to the widget class they need: QLineEdit, QPushButton, QTableView, QComboBox. For the few things that are not plain widgets, they call accessors such as acesso() on TFrmSenha. In this file I do the same. Actions go through controle<QAction>, line edits through controle<QLineEdit>, and the lookup combo through controle<DBLookupComboBox>. The record set goes through query() and the access object through acesso(). One line in this file already does a lookup by hand with findChild<QAction *>("actNovo"). I leave it alone for now, but I route every new lookup through the shared helper so the lookups stay consistent.

Another option is to declare the test class a friend of each window. That would keep the old syntax, but it keeps the tests tied to member layout, which is the coupling I am trying to remove. Lookup by object name also checks something useful: the windows must set object names that match what the tests expect.

Some members I am not touching in this pass: w.Edit1, w.qrySetores, rota->PainelDados, rota->DBEdit2 and w.cadastro(). They probably stay public or are accessors already. I need to check that each of these still compiles once the windows change. DBLookupComboBox has to be a type the test can name and that qobject_cast can resolve, which needs a look. The order of the includes also gets straightened out so that data/SessionContext.h sits alphabetically among the data/ headers.

Edge cases matter because a lookup by name fails only at run time. If a name is misspelled, or the widget has a different type, controle might return null. The next call would then crash rather than fail the test clearly. I need to confirm that the helper fails the test with the missing name, or at least that a null pointer is caught there. Several places call the lookup more than once in one function, for example the combo box setFocus, keyClick and keyValue. That costs little, but each call must find the same object, so object names have to be unique within each window. The actNovo/actSalvar/actCancelar checks run against windows of different classes reached through a base pointer, so every such window has to carry those same action names.

For testing, behaviour should not change at all. The outage scenarios should pass exactly as before: the paused backend during login, the restarted server while inserting, and the lost link during save. They should still produce the same messages, the same Browse state and the same transaction levels. The only new failure modes are a missing object name or a control of a different type, and those show up on the first run. Running the full server suite against the throwaway PostgreSQL server, with the window members hidden, is what proves the change.